The device-library tests run on their own driver rig, which has its own fake clock, its own dispatch object and its own board list. This duplicates the harness that the shell-level tests already use. Every fake has to be maintained twice, and the two could drift apart on timing or dispatch behaviour without anyone noticing. The transport, connection, lock and device-list tests should run on the one shared shell harness. Their expectations should stay exactly as they are: pauses, sleep counts, trace lines and lock behaviour. Then a single rig defines how the simulated system behaves.

Today the transport tests build a `DriverRig`. They read pauses from `rig.clock.SleptMilliseconds()` and `rig.clock.SleepCount()`, set the interface GUID through `rig.library`, and get a `sim::SimBoard` back from `rig.AddBoard`. The rig lives in `tests/support/driver_rig.h`. Other device-library tests include that header too, and they reach into the rig's own `dispatch` member and a `native` pointer. The shell rig already carries a library, a stack, an OS fake and a context. Keeping a second rig for the lower layer is duplicated upkeep, so I am moving these tests onto `ShellRig`.

In this file the switch is mostly renaming. The sleep accounting moves from `rig.clock` to `rig.os`, because the shell rig's OS fake is probably what records sleeps there. `rig.AddBoard` and `rig.library` keep the same shape, so `board->` and `SetInterfaceGuid`/`BuildDeviceList` calls stay as they are. In the sibling tests, the shell rig keeps its boards by value, so `boards[i]->` becomes `boards[i].`. Dispatch sits on the context, as `rig.context.dispatch`. The mutex comes from `rig.os.CreateMutexA`. The old rig header probably pulled in `devlib/qorv_device_library.h` on the way. I now include that header directly, so `QorvDevice` doesn't depend on what the shell rig happens to include. In the device-list test, the counting stack wrapper gives way to deriving from `sim::SimDeviceStack`. The Terminal Services check can also use the rig's own stack and library instead of building a fresh stack.

I considered a different route: keep `DriverRig` as a thin alias over the shell rig. That would hide the differences (`clock` against `os`, pointer boards against value boards) behind a shim that still needs maintaining. Renaming the uses is a small, mechanical change and leaves a single rig.

While I'm here, `LockIsFree` gets shorter. It still runs a thread that tries `device.Lock(0)` and calls `Unlock` only if the lock was taken, then joins before reading `taken`. The short-circuit `&&` keeps the unlock conditional, and the comma expression yields true after unlocking. So the result is the same as the current two-statement body.

The tests themselves must keep pinning the same numbers under the new rig. A bus write costs 4 ms on WinUSB and 2 + 4 ms on the filter driver. With `busyPolls = -1`, a timed-out write costs 100 sleeps plus one more on the filter driver. The first trace line's exact text must not change. The CRC retry test and the WinUSB memory test must behave the same. If the shell rig's OS fake counted sleeps differently from the old clock, those equalities would catch it, and that is exactly the drift this move is meant to rule out.